The ICMP echo control mixes two jobs in one class: it owns the socket work (opening a datagram or raw ping socket, the socket notifier, reading replies and kernel receive time stamps, draining the error queue, the per-socket TTL) and it also tracks each request's life (sequence numbers, deadlines, resends, cancels, delivery). That makes it hard to read and hard to test either part alone. The socket handling should stand on its own so the echo control only manages requests, with no change in behaviour and the socket choice still selectable by tests.

Today IcmpEcho does everything itself. The constructor sizes m_receiveBuffer, seeds the sequence table from a local randomWord(), and calls openSocket(choice), which tries a datagram socket and falls back to a raw one depending on SocketChoice. The class keeps m_fd, m_mode, m_unavailableReason, m_id, m_notifier, m_socketTtl and the receive buffer, and it has readSocket, drainErrorQueue, a static receivedNs that pulls the kernel time stamp out of a msghdr, and the helpers realTimeNs, errnoText and withoutCommas. The destructor deletes the notifier and closes the descriptor. Request bookkeeping (transmit, sendQueued, expireRequests, finish, deliver) sits beside all of that.

I want the socket-level part in its own IcmpSocket, which IcmpEcho holds by value as m_socket. The socket reports upward through two callbacks, onReply and onError, that carry a Reply and an Error struct; IcmpEcho assigns them in its constructor body and forwards them to handleReply and handleError, which now each take one of those structs instead of a loose parameter list. A pair of callbacks rather than Qt signals keeps the socket a plain member with no connections to manage, and because the socket is opened in its own constructor but no read can happen before the event loop runs, setting the callbacks right after construction should be early enough, though I want to confirm that the notifier is not read synchronously anywhere. randomWord moves with the socket as a static IcmpSocket::randomWord, since the identifier on a raw socket needs it too, and IcmpEcho still seeds m_table with it.

The public surface of IcmpEcho must not move. SocketChoice becomes an alias for IcmpSocket::SocketChoice, so the tests that force DatagramOnly, RawOnly or None keep compiling unchanged. isAvailable, unavailableReason, socketMode and identifier now just ask m_socket; identifier still has to be the kernel's choice on datagram sockets, so the socket must report it after binding. m_socketTtl goes because the socket tracks its own TTL; m_ttl stays on IcmpEcho as the requested value. The destructor keeps quitting waiting loops but no longer closes anything, and declaring m_socket before m_table matters for initializer order.

Alongside, the includes switch to the scan/components/ prefix, so the header and the source file of IcmpEcho need that path, as its test already uses; the build's include directories probably need a look. The source file sheds the headers only the socket code used (QSocketNotifier, QCoreApplication, netinet, sys/socket, unistd, the linux errqueue and icmp headers, cstring) and the ReceiveBufferBytes constant.

For tests, the existing loopback runs across socket choices should keep passing as they are, which is the real check that nothing changed. Since the request table is now clearly the other half, I'll add a direct test of EchoSequenceTable: numbers wrap from 65535 to 0, a taken number is not reused until its turn comes round again, firstExpired and nextDeadline follow deadlines, a full table at Capacity refuses further adds, and inOrderAdded reports insertion order rather than numeric or deadline order.